The shared test helper can press only a single key, so tests that need a key combination such as Ctrl+Shift+Tab each build their own SendInput code. That copied code should go. Tests should instead share one helper that presses several keys together the way a person does.

Today the header declares PressKey(WORD), which sends one key down and then up through SendInput. Two other test files each need chords and carry their own copy of the same loop. In one file that copy is the Keys function, and in the other it is the Keyboard fixture's Press and Key helpers. Each copy sends every key down in order and then every key up in reverse. That pattern belongs in the shared support so the copies disappear. I am replacing PressKey with PressKeys, which takes an initializer_list<WORD>, rather than adding a second function beside it. A one-element list covers the single-key case. The header therefore needs <initializer_list>, and the implementation needs <vector>.

Every caller has to change. The F1 help tests become PressKeys({VK_F1}). Keys and Press keep their own waits (Sleep(150) and Loop()) but hand the key work to the helper. The release order matters: modifiers must come up last, or Windows may see a bare Tab or a stray modifier. The existing tab-switching and keyboard tests should still pass unchanged, and that confirms it.